The engine is moving to processing input stages a whole run at a time: the pre-delay lines are filled for several samples before the later stages read them. The pre-delay line's reads can only fetch relative to the present write position, so samples further into a run cannot be read. Reads for such already-written later samples are needed, and they must give the same results as reading each sample in turn.

Today `read` locates the interpolation pair at `(writeIndex - whole - 1u) & mask` and blends `pair[1]` and `pair[0]` by the fraction. It assumes the sample being produced is the one just written. With run-based processing, the early reflections and anything else reading the pre-delay want the sample `offset` steps after the present one, which is already in the line. The fix is to shift the base index by that offset inside the masked expression, so wraparound is still handled by `& mask`. I keep `read` as the zero-offset case so that existing callers and `readLeft`/`readRight` behave exactly as before.

I am adding the offset inside the index arithmetic rather than making callers pass a reduced delay. That keeps the fractional math untouched and avoids negative delays. It also matches how the early reflections' `processAhead` offsets `getWriteIndex()`. Callers must only ask for offsets whose samples are already written. A test should check that `readAhead(line, k, d)` after writing k further samples equals what `read(line, d)` returned at that step, including across the buffer wrap.